A server reply can describe a table whose blank record is not recordLength bytes long, or whose column lies partly outside the record. It can also carry a row image of the wrong size. The client then reads past the image it holds. Decoding should reject such replies, so that reading any column of any held image needs no further check.

At present decodeCursorInfo takes the blank record and each column's offset and length as the reply gives them. decodePosition, decodePositions and decodeNeighbours accept any row image. Field reads then index the image by the column's offset, so a wrong-sized image or a column outside the record goes out of bounds. I could check at each field read, but that adds a check on every access. Checking once at decode time keeps reads simple. That means the position decoders need recordLength, so they take it as a parameter. A row image is valid if it is empty or exactly recordLength bytes. A column fits if its offset plus record::storageSize lies inside the record. I also require length to be at most recordLength, which keeps storageSize from wrapping.

Every caller must now pass t.info.recordLength and check r.done() before it commits state. In AdsWriteRecord that means decoding before the pending edit is cleared, so a bad reply leaves the edit in place. Tests should cover a blank record of the wrong length, a column ending one byte past the record, an oversized column length, and an image that is neither empty nor recordLength bytes.